The native Windows helper code defines its workers, such as queryFreeDiskSpace, at global scope. There they can clash with identically named symbols elsewhere in the binary. The internal helpers should move into the project's own namespace, and the exported native methods of kx.util.windows.KXWindows must keep their global, unmangled names.

Today the file opens an anonymous namespace for private details like the GetDiskFreeSpaceEx function-pointer type. Everything else sits in the global namespace, and that includes queryFreeDiskSpace, which ends by writing platformNotSupportedMessage into the error buffer and returning kFailed. Those global names can collide with other translation units or linked libraries. I'll wrap the whole region from just before the anonymous namespace through the end of the workers in namespace kx. The anonymous namespace then nests inside it.

I don't want to put the exports inside kx. The JNI-style native methods rely on their global, unmangled symbol names, and changing that would break the lookup. The exports therefore stay where they are. A using-directive for kx after the namespace closes lets their bodies keep calling the workers unqualified. Headers that declare these workers, probably storage_rules.h or similar, need a look so their declarations match the kx scope. A test should check that the exported symbols are still resolvable by name and that free-space queries behave as before.